The simulated QM-7305 unit has no hour meter. A read of the hour-meter block gets nothing realistic back, and a reset command does nothing to it, so the client's hour-meter reading and totals code can't be exercised against the simulator. Every simulated unit also shares one network-wide line setting, so a configuration broadcast that changes baud rate or framing has no effect. We want each simulated unit to keep hour-meter counts that follow its daily activity, to answer the 30-byte block, to honour the reset, and to carry and change its own line settings.

Today SimUnit holds registers, a clock offset, a logger and faults. Its command(int reg) handler only clears the logger for the logger registers. It knows nothing about time at that point, so it can't reset anything that depends on elapsed time. Line settings are only a network-level unitLine. The network throws away any frame sent at other settings before it reaches any unit. That means a broadcast to register 10 can never move a single unit onto new settings.

I'll give the unit a LineSettings member, seeded by the network when the unit is added. I'll add takeConfig, which decodes the configuration byte: bit 0 chooses 19200 or 9600, and bits 4–5 choose the parity and stop-bit format. The network then compares the frame against each unit's own line. It should also use the settings the unit held before the frame for that unit's reply timing, so a new configuration only takes effect from the next frame. For the hour meter I'll keep a HourMeterState with worked, stopped and energized seconds plus three counts, and a cursor, hourMeterUpTo_, holding the powered/working state at that instant. advanceHourMeter replays the activity script day by day up to the wall clock. The cursor starts hourMeterDays before first use at midnight, switched off, and if hourMeterRunning is false it only moves the cursor forward. I'm deriving the counts lazily from the script instead of ticking them in advance(). That keeps them deterministic per address and date, and cheap when nobody reads them. command now needs the wall time, so the reset can advance the meter first and then zero it.

Edge cases: an event exactly at the cursor must not be counted twice, and a power-off also ends working. If the wall clock goes backwards the meter must not move. The tests should pin down several things. Two reads at the same instant must return equal states. The reset must zero the meter and then start counting again. Stopping the meter must freeze it. The block must encode the right bytes. After a configuration broadcast the units must answer only at the new settings.